The solo-game launcher saves its download beside the program, under whatever name the download address ends in. An address ending in the program's own name or its settings file's name therefore writes over them. A link or folder already sitting at the installer's name gets written through. An endless body can take unbounded memory. An empty download is still offered to run. Answering "no" to running it still leaves the new file in place of the earlier one. Downloads should stay in a folder of the launcher's own, keep memory bounded, refuse empty bodies, and change nothing when the user declines.

Today `getbuttonClick` chooses the default folder by taking the absolute path of `settings::besideExecutable(name)`. That is the program's own folder. It then opens `name + ".part"` there with truncation. When the reply finishes, `finished` removes the complete name, renames the part file onto it, reports the received size and only then asks whether to run it. Because the name comes straight from the address, an address ending in the program's name or in the settings file's name replaces exactly those files. Asking after the rename also means a "no" leaves the earlier installer already overwritten.

I want a folder of the launcher's own, "downloads" beside the executable, which gets created when needed. The alternative would be to keep the current folder and reject a list of protected names. Any such list is only as good as my memory of what lives beside the program, whereas a separate folder rules the whole class out at once. Inside that folder I also refuse to write when the part file or the complete name already exists as a symlink or as something other than a plain file. In that case the state becomes Aborted with "Cannot write …". I prefer refusing to quietly removing the thing in the way, because a link there is not something the launcher made.

In `finished` I reorder things. If nothing was received, the part file is removed and the download aborts with "The download is empty.", because there is nothing to run. Otherwise I report `m_received` and ask. On "no" only the part file goes, and the earlier installer keeps its name and contents. On "yes" the remove, rename and `install` follow as before.

For memory, I set a read buffer size of 256 KiB on the reply. Without a limit, the reply can probably buffer far more than `bodyArrived` drains at once when the peer writes fast. With the limit, the body streams to disk and the existing size cap stops it.

The tests need to pin all of this down. `completeDownload` on "no" must now expect the old contents "old" under the installer's name rather than the new body. `stoppedOrFailed` gains an "empty" row, and there the part file should exist only when some body arrived. A new data-driven `ownFolderOnly` covers the program's name, the settings' name, a link in the way and a folder in the way. It writes "precious" beside the program and checks that those bytes survive. With nothing in the way it expects the run of `downloads/<name>` holding the body; otherwise it expects no run and the Aborted state. It cleans up the file, the link and any folder afterwards. I'll need `appfiles.h` for `besideExecutable`, plus `QDir`, `QFileInfo` and `QElapsedTimer`.

`endlessBody` gets a raw `QTcpServer` that answers HTTP/1.0 with no length and keeps writing 256 KiB chunks while little is pending. The cap is 48 MiB. The test expects "The download is larger than 48.00 MiB.", a part file no larger than the cap, and nobody asked. It samples VmRSS from /proc/self/status and requires growth under 64 MiB, skipped under AddressSanitizer because its shadow memory would distort the figure. That reading only works on Linux; elsewhere `residentKb` returns 0 and the memory check passes trivially. I'd leave it like that rather than add per-platform code. The loop also gives up after 60 seconds so a regression cannot hang the suite.